The re-encode test that checks pictures, bit depth, alpha and metadata currently fails wherever the heif-info tool can't run, for example when the tests run under wine. Its structural checks should apply only when heif-info actually produced a report. The rest of the test, including the pixel orientation check, should keep running everywhere, so the suite stays usable on every platform it is built for.

Right now the Reencode KeepsPicturesDepthAlphaAndMetadata test converts the input with lumetra_convert. It then parses heif_info_text(out) through file_facts. After that it asserts the major brand ("avif" or "heic"), the image count against c.images_out, and that the first image is primary with the expected bits and alpha and carries only crop transforms. When heif-info can't run, as under wine, the facts are probably empty. The brand check then fails, and the ASSERT_EQ on the image count aborts the test before the later pixel checks run. Those pixel checks are still meaningful without heif-info.

I'll gate the whole structural block on facts.major being non-empty. An empty brand is a reasonable signal that no report came back, since a real HEIF/AVIF file always has one. I won't skip the whole test with GTEST_SKIP, because the upright-pixel comparison afterwards doesn't depend on heif-info and should still run. I'll add a comment saying heif-info is the independent reader of the file's structure wherever it runs. A related test on the 10-bit iPhone 16 Pro file needs its own skip when no 10-bit HEVC encoder exists. That case is a missing capability, not a missing reader, so it calls for a real skip.